If the export page's choices are saved before the page has ever been shown, the stored width is whatever default the page holds internally, not the width the page would actually offer. Saved settings should record the offered width so the next session starts sensibly.

Today PageExport::StoreChoices parses the width edit. When that text can't be read as an unsigned number, it falls back to exportWidth_. The edit is probably still empty before the page is first shown, and exportWidth_ probably hasn't been set to anything meaningful yet. So saving settings early writes a stale or zero width. The widthChosen_ flag tells whether the page has settled on a width. When it hasn't, the sensible fallback is NativeWidth(), the width the page would offer. I keep exportWidth_ when a width was chosen, so a width that was picked earlier and then made unreadable in the edit still falls back to it. A typed, readable width keeps winning either way.

Other things still need a look. Where widthChosen_ gets set, probably when the page is shown or the user edits. Also whether NativeWidth() is valid when no output exists yet. Height handling may need the same treatment. The test should store choices on a never-shown page and expect the native width. It should also cover a shown page with an unreadable edit, which should keep exportWidth_.